The built-in signature for compress'd tar archives ("application/x-tar.z") matches on only two bytes at offset 0, so unrelated files that merely start with 0x1F 0x9D are misdetected as tar.z. Detection should require a more specific signature so false positives drop.

Entry 19 in BuiltInEntries() identifies "tar.z" by Sig("\x1F\x9D") at offset 0. Two bytes is a weak magic: any binary that happens to start with those bytes is labelled application/x-tar.z. I want to tighten it by requiring a third byte, 0x90, which is a common value for the flags byte that follows the compress magic. Broadening to several alternative entries for other flag values would also be possible, but a single longer signature keeps the table shape and the entry index unchanged, so nothing that refers to entries by position shifts.

The trade-off is that .Z streams whose third byte is something other than 0x90 will no longer match this entry; I accept that in exchange for fewer false hits. The companion test table, kEntries, lists the same entry as hex "1F9D"; it has to become "1F9D90" so the test still mirrors the built-in list. A test should show that a buffer starting 1F 9D 90 is detected as tar.z and that one with only 1F 9D followed by a different byte is not.